When TZ names a zone such as Asia/Tokyo and there is no file for it under TZDIR or the system's zone folder, local time falls back to a rule string or UTC. That gives wrong local times on systems without a zone database. A zone name whose file is missing should resolve to the library's built-in zone of that name. A file that exists but is damaged or unreadable should still not be replaced by it.

Right now the file_reader returns a bool, so local_time cannot tell a missing file from one that exists and fails to open, such as a folder or a file without permission. from_file treats every failure the same way and drops to from_rule. To use the built-in table only for a missing file, the reader has to say why it failed. I'll replace the bool with a small three-way result (done, missing, failed) in the header and update the signature and the local_time comment. A flag or an errno out-parameter would be looser than an enum, because the enum forces every reader to decide which case it is in.

The table lookup applies only to a name joined under the zone folder. An absolute path and the system zone (TZ unset) name no table zone, so a missing file there still goes on to the rule or UTC. A file that fills the buffer, or a damaged one, stays refused. Tests should pin several cases. Asia/Tokyo with a TZDIR that lacks the file should give the built-in zone and never touch the system folder. A damaged file and an unreadable file must not fall back to the table. An unknown name such as Foo/Bar stays UTC. The fake reader in the tests, the oracle rows and the fuzzer seeds need updating.